The report runs still take the whole agent state and report back awkwardly. The daily and monthly runs return a bare number or fill an optional out-parameter, and the counters, company record and folders all sit flat on one object. Nothing shows which parts a run reads or changes. We want the runs to work only on the report data and the state shared with the rest of the agent, and to hand back their outcome directly. Sent counters, company and folders should live in that shared state. When a run fails over a bad company folder, the status panel should show it.

Today the runs tests call `runDailyReport(app)` and `runMonthlyReport(app)` with the full `AppState`. Some assert `EXPECT_EQ(0, runDailyReport(app))`, and others pass `&outcome` to collect a `RunOutcome`. The tests reach straight into `app.dailyReportsSent`, `app.monthlyReportsSent`, `app.company.compfolder`, `app.folders.salesFolder` and `app.sales.connection`. That flat layout means any run can touch anything on the agent, and a reader cannot tell what a report run depends on.

The runs code is moving to `startRun(ReportRunsData&, SharedState&)` and a `writeAndUpload` that returns a `RunOutcome`. So the public entry points become `runDailyReport(app.reports, app.shared)` and `runMonthlyReport(app.reports, app.shared)`, and both return the outcome. The sales data, including its connection and the closed-day state, belong to `app.reports`. Things every run shares live in `app.shared`: the sent counters under `status`, the company under `company.record`, the folders, and the `ending` flag. The expense export takes `app.exports` plus the same shared part. I prefer passing the two pieces over keeping `AppState&` and reaching in. The signature then documents the dependency, and the export and report runs visibly meet only in `SharedState`. Returning the outcome by value, instead of the `RunOutcome*` out-parameter, drops the null-pointer case. It also lets callers such as the benchmark write `done = runDailyReport(...).uploaded` rather than inferring success from a counter.

In this test file the changes are mostly mechanical. Every call takes `app.reports, app.shared`, and every counter check reads `app.shared.status.dailyReportsSent` or `monthlyReportsSent`. The unreachable-database test opens `app.reports.sales.connection`. The failed-upload test edits `app.shared.company.record.compfolder` and `app.shared.folders.salesFolder`. The two tests that asserted a zero return have nothing numeric to compare any more, so I drop that check. The counter and page assertions already cover success. Where an outcome is needed, I assign the return value: `outcome = runMonthlyReport(...)`, `kept = runDailyReport(app.reports, app.shared)` and `none = runDailyReport(never.reports, never.shared)`.

The stock-list test relies on `never` being a separate `AppState` with its own reports and shared parts. With the stock table renamed away, it checks that `never` reports "the stock lists could not be read" and sends nothing. Meanwhile `app` still uploads from the lists it read earlier. That separation must survive the split, because the stock lists now sit in `reports`. The failed-read test loops over tables. It must keep showing that the reason is "a database read failed" and that the local and remote pages stay identical to the last good one. The monthly counter must stay at 1.

The new behaviour I want pinned down is the status panel. When the company folder names no existing remote folder, the daily run must leave the counter at 0 and still write the local page. It must also refresh the panel exactly once, so the operator sees the failed folder. I include `platform/control.h` and read `statusRefreshCount()` before and after the run, expecting `refreshes + 1`. Checking the exact count rather than "at least one" catches a run that refreshes repeatedly, as well as one that never does. Which step of the run triggers the refresh still needs a look in the runs code.

Other callers move with this: the odd-data tests, the benchmark driver (where `app.expenses` becomes `app.exports.expenses`), and the closed-days delivery. Those tests and the benchmark need updating alongside this file.